Drawing breaks down at the edges of the number range. A screen line whose end sits at INT_MAX or INT_MIN can overflow while the renderer extends it by one pixel to show its end. It is also unclear whether world coordinates, radii or angles that are infinite, NaN or around 1e300 can hang, write outside the bitmap or crash the render context. I want such input to draw whatever part is visible and nothing else. I also want the exact pixels of a small arc fixed, so that later rounding changes cannot quietly move it.

DrawScreenLine already computes its deltas in int64_t. It then pushes the end point one step further, because the device leaves out the last pixel of a line. That step is done on x2 and y2, which are int. With x2 at INT_MAX and a positive step, x2 += stepX is signed overflow. The end wraps to a large negative value, or the behaviour is undefined, and a line that should cross the whole bitmap may draw nothing or draw the wrong way. The fix is to keep the extended end in 64-bit values, endX and endY, and leave the int parameters as they are. The clamping further down the path then sees the true direction.

For that I want a direct test. One horizontal line goes from (0, 5) to (INT_MAX, 5) and one vertical line from (3, INT_MIN) to (3, INT_MAX), both with a solid red pen. Every pixel from 0 to 15 along row 5 and along column 3 must then be red. This covers a line whose extension overflows and a line whose span is as wide as int allows. The <climits> header is needed for the constants.

Extreme world values are a wider question than one overflow. WorldToScreen, the arc builders, the dash pattern and the wide-pen code all turn doubles into screen ints somewhere, and NaN or infinity can leak through any of those paths. A list of hand-written cases would miss combinations. I prefer a small seeded fuzz. It draws from a fixed set of values: ±inf, NaN, ±1e300, 1e-300, -1e17, 1e9 and a few ordinary numbers. It uses std::mt19937 with a fixed seed so that any failure can be reproduced. Over 300 trials it switches between Normal and Xor mode, between no line type and a dashed one with a zero-length dash, and between pen widths 1 and 3. Each trial calls DrawLine, DrawCircle, DrawArc, DrawWideArc, and a DrawScreenLine from a converted point to (8, 8). It lives in its own RenderExtremesTest suite so that it can be run on its own under the sanitizer build. The only thing it asserts is that the bitmap still has 256 pixels. What matters is that the run finishes with no out-of-bounds write and no endless loop. A check on the pixel contents would tie the test to behaviour that is not defined.

The same concern reaches other code. Polygon fill loops over rows, and for a tall clamped polygon a scan of every edge on every row is slow. Probably an active edge list is needed there, so that the raster-level fuzz finishes in reasonable time. A NaN line weight should also fall back to a pen width of 1. Holding the settings by pointer in RenderContext is a separate change that comes with this one, and it does not touch these tests.

The arc test now checks only that each point lies near the radius, so rounding can drift unnoticed. I want it to pin the full point list. That is 24 segments, 15 degrees apart, around centre (8, 8) with radius 3. Each world coordinate is rounded by adding 0.5000000000001 and truncating, which is valid here because every value is positive. Y is turned upside down after rounding as 15 minus the rounded value. Consecutive repeats are dropped. Comparing the whole vector fixes both the order in which world y is rounded and flipped, and the dropping of points that land on the same pixel.